The serial-link tests, including the NUL-bytes receive test, depend on process-wide globals for the port number, speed, AODI capability and the console monitor line. One test's leftovers can leak into the next, so each fixture has to reset these globals and set them back again in TearDown. The wanted outcome is for the link and its callers to own this state, so that tests and separate windows stay isolated from one another.

The NUL-bytes fixture sets currentPort, currentSpeed, aodiCapable and monitorLineLength as globals in SetUp. It also has to clear aodiCapable in TearDown, because the other receive-mode tests assume it is 0. OpenLink calls Configure with data bits, parity and stop bits, then calls CreateEvents separately. ReadOut takes only the mode and reads the port from the globals. I'm moving port and speed into a ProgramState object that each fixture owns and passes explicitly, so ReadOut and SendReset take it as a parameter. The choice of which data-comm kind a reply goes to no longer comes from the aodiCapable global. It comes from the owner, so the test sets owner.dataCommKind to DataCommAodi, the same way the session now reports DataCommKind from its variant. The other route would be to keep the globals and add resets in more places, and that still couples tests and windows to each other.

With this change the TearDown reset becomes unnecessary, and the monitor-line reset can go once the line lives in the link, read through MonitorLineLength and MonitorLine. Configure shrinks to port and speed, and Open probably creates the events itself, which still needs checking. ProgramState has to be declared before owner and link so it outlives them. The test still has to show that NUL-containing replies are delivered to the owner picked by the mode: PhonePage for phone read-out, otherwise the AODI data-comm owner.